The scroll benchmark compares Brindlow's animated scroll with a replay of the same motion on a second display. That comparison is uneven: the replay only moves frames, while Brindlow also resizes windows at the edges. The benchmark also reports CPU time only. It says nothing about how much X traffic each client sends and receives, which is where much of the cost may lie. I want two things. First, a faithful replay that resizes where Brindlow did. Second, an opt-in, per-process count of X protocol traffic on both displays, reported per animated second, switched on with `--count 1`.

Today `scroll` records Brindlow's motion for each round and replays it on the other display at 60 ticks a second. For each window it skips the tick when `x` and `y` match what it last sent, and otherwise calls `moveFrame(w, g.x, g.y, std::nullopt)`. A window whose size changes along the way, such as the edge slices Brindlow narrows and widens, is never resized in the replay. So the replay's window-manager and server figures describe a cheaper job than Brindlow's. I'll compare whole geometries (`g == sent[w]`), so a size-only change is also sent. When width or height differ from what was sent, I'll pass a client size. That probably needs an equality operator on `Geometry`, and I should check that one exists.

`moveFrame` takes a client size, but the motion holds frame sizes. So at the start of each replay round I'll take each window's decoration as the frame width and height minus `clientGeometry(w)`, and subtract it from the recorded frame size. I measure this once per round from `replayStart` and not per tick, which avoids a round trip per window per tick. It does assume decorations stay fixed during the round, which seems fair for a replay driving plain moves.

For the traffic numbers, the sensible source is the X server's RECORD extension: it sees every client's requests, replies and events without touching the clients. I'll use a recorder per display from a shared helper header and read its per-process counts before and after each measured span. The difference is added into a running sum. A process missing from the "before" map, such as a client that first spoke mid-round, contributes its whole count. Recording costs the servers time, and it would inflate the very CPU figures this benchmark reports. So counting stays off unless `--count 1` is given, and without it the rounds run as before. If either server lacks RECORD, I'll print that and return 1, because silently reporting zeros would mislead.

Brindlow's counts are scaled by the existing `animatedSeconds`. The replay has no such total yet, so I'll accumulate `replayedSeconds` from the same clamped `replayed` value the CPU rates already use. The scaling guards against zero with a 0.001 floor as well. The reading for Brindlow's session is taken around the `jump` request and `waitForRest`. The replay's reading covers the tick loop and its rest. Neither includes Brindlow's startup, since the recorders are created after `startBrindlow`.

The hand-rolled option parsing in `main` duplicates another benchmark's, which is moving to a shared `BenchOptions` at the same time. Adding a boolean-ish `--count` is a good moment to switch this one over too. The defaults and minimums should stay as they are: rounds default to 20 with a floor of 1, parent and replay-parent default to 0. The usage text in both the header comment and the stderr message needs `[--count 1]`.

To test this, run `scroll` without `--count`: the output should match its current shape, with no protocol section and no RECORD requirement. With `--count 1`, both tables should appear, listing per-process figures for both sessions. On a server without RECORD, it should exit with 1 and the message. For the replay fix, a layout where an edge window is resized during a jump should show the replay's client actually changing size, and there should be no replay requests on ticks where the geometry is unchanged.